Three things go wrong when the disk fills up or a transaction ends unusually.

While a flush keeps failing, the unlock thread retries it on every sweep. Each try can write a journal into whatever space is left.

A flush that succeeds does not always clear the earlier failure. If a commit's own flush failed, the next transaction logs behind it, so rolling that transaction back also undoes the committed rows.

Under dirty-read isolation, a rollback that comes after the transaction's last EndWrite cannot write the table back.

Retries should space out, a success should clear the failure, and rollbacks should touch only their own transaction.

Today CheckUnlock treats a pending write lock as due as soon as Ticks minus FUnlockTime reaches kUnlockDelay. When AdjustTableLock's flush fails, the error sits in FWriteError and the write lock stays. Nothing moves FUnlockTime, so every following sweep retries at once. On a full disk each retry can write a journal up to the remaining space. I want the wait to double after each failure, starting from kUnlockDelay and capped so that delay plus back-off stays within about a second (kMaxFlushBackoff). The wait should be counted from the failed try. It should go back to zero when a flush succeeds, or when GrantWrite reports the deferred error to a new write lock, because that session is making a fresh change and expects the usual delay. I prefer this to sleeping on the unlock thread, since that thread sweeps all tables.

Flush currently clears FWriteError only after SyncFiles. That runs only under kRightDeepFlush or once every kFlushesPerDirUpdate flushes. As a result, a flush that wrote every modified page still leaves the old failure in place. Clearing the error as soon as all pages are written is correct, and that is also the place to reset the back-off.

The worse problem is a commit whose flush fails. StartRollbackLog returns early when FRedoLog exists, so the next transaction keeps appending to the committed transaction's log. Its rollback then undoes the committed rows too. I need a flag saying that FRedoLog belongs to a commit that is still waiting for its pages. The first successful flush ends that log. Until then, StartRollbackLog must not log behind it, and UndoLog must not replay it. UndoLog should flush instead. DoClose has to drop the flag together with FRedoLog.

Under tilDirtyRead, the last EndWrite leaves the transaction a read lock, and a read lock cannot be upgraded. UndoLog needs to write, whether the unlock thread has already lowered the lock-file lock to read or not. My plan is to give up the kept read lock only when the transaction holds nothing else, take an upgrade lock, and put the read lock back afterwards. For this I split the replay out into ReplayLog. Inside a transaction that goes on, each replayed step's EndWrite keeps its own read lock. Only the transaction's single lock should remain, so the count has to be corrected after the replay.

In the test file, FailingWrites needs a counter of refused writes, so a test can tell which sweeps actually tried to write. The existing test that fails a flush and then lets it through has to move its retry past the back-off, to kUnlockDelay plus 1000.

The new tests should pin down four things. First, with the disk staying full over 6000 ms of 5 ms sweeps, the first try comes at kUnlockDelay. There are between 3 and 16 tries, no gap exceeds 1100 ms, the last gap is at least 500, and the lock stays tltWrite. Second, BeginWrite reports the deferred error once, and the next change is tried at the usual delay again; the same holds after space returns and a retry succeeds. Third, for both a failed flush retried before commit and a failed commit flush completed later, rolling back the next transaction leaves exactly the committed ids. Fourth, the dirty-read rollback works with the write lock still held, with the lock lowered to read, and when undone inside a transaction that then commits. Each case should end with no write locks and one transaction read lock.